A scan decides on a file by reading what is at a path, and then moves whatever is at that path. If another file is renamed over that path after the scan looked at it but before the move, the new file is moved on a verdict about a different file. Only the file that was examined should move. If it has been replaced, the move should be declined and reported as a changed source, not done silently.

Right now MoveFile lstats `from` and moves whatever it finds. A link goes through MoveLink, anything that is not a regular file is refused as NotAFile, and a regular file is moved. Nothing connects that file to the one the scan read when it reached its verdict. The walk queues entries ahead of the one being examined, so a path can be examined well before it is moved, and a rename over it in that gap goes unnoticed.

I want to capture the file's identity before anything reads it. That means taking it when the entry is pushed into `pending`, or when the outcome is built on the other path, and carrying it on EntryOutcome. MoveFile then takes an optional FileIdentity pointer and compares it to the identity of its own lstat result, returning SourceChanged on a mismatch.

Taking a path-based identity at move time would only repeat the race, so it has to come from the same stat that the move uses. The header gets a path-level IdentityOf that gives nothing for links or for paths it cannot stat. Links are already repointed by the scan itself. The parameter is optional, so callers that pass no identity are unaffected.

One edge case still needs a look. With an identity given but a link now at `from`, the compare probably fails and the result is SourceChanged. I also need to check how a caller that holds an empty examined value passes it on. Tests should show that a file renamed over the path before the move gives SourceChanged with both files untouched, and that the same file still moves normally.